Copying an update catalogue or a ware today means encoding it into a tag tree and parsing it back, which wastes time and memory. It also means there is no cheap way to hand a catalogue over without copying it. A server's answer listing its wares can also hold far more file records than any single list may, and the client builds all of them before it notices. Copies should be direct, catalogues should be movable, and an oversized catalogue answer should be refused before any records are built.

Today T_UPD_SystemItem_OS::CopyFrom and T_UPD_SystemItem::CopyFrom go through WareCopyByZRS, which encodes the source into a temporary ZRS_TagStruct8 and parses it into the target. Errors from that round trip are dropped into a local TError, so a failed encode leaves a silently empty copy. I want to copy the fields directly instead: WareID, WareOS, LastUpload, UploadID, LastUpdater, Enabled and the Files list. A ware copies its ID and makes a fresh package for each entry in Items, so no package is shared with the source. It must hold both mutexes, which I take together with a scoped_lock to avoid lock-order trouble. A null source just clears Items under its own lock. The list's copy constructor and assignment keep using CopyFrom, and the header comment should no longer say copies go through the encoding.

For moves I add a Swap that exchanges the wares and both time stamps but leaves the files and logs in place. The move constructor simply swaps. Move assignment clears itself first and then swaps, so the source ends up empty, and self-move does nothing. Separately, each file record costs far more than its tree element. So before Wares.Parse I add a static CountFiles that walks wares, packages and file lists in the raw tree, treating any missing or wrongly typed part as zero. VM_Parse then refuses the answer when the total exceeds C_UPD_MaxListEntries. Tests should check that a copy is independent of its source, that a moved-from list is empty, and that a tree whose per-package file counts add up past the limit is refused even though no single list exceeds it.